The Find Ingredient window is tracked through a program-wide global pointer that code and tests read and write directly, and the destructor has to null it out by hand. The window should stay a single instance, made on first request and kept for the run under the Recipe Chest. It should be found through that ownership instead of a shared global, so nothing has to be cleaned up separately.

Today the FindIngredientWindow global is declared extern in the header and defined in this file. The command handler connected by connectFindIngredient creates the dialog lazily with the chest as its parent and caches it in that global. The destructor clears the global when it points at this. Since the dialog is already a child of the chest, the chest itself can answer "is there one yet". I will look it up with chest.findChild restricted to direct children, create it if it is missing, and call showModal on the result. The destructor then has nothing left to do and can be defaulted. I considered a member pointer or a QPointer held on the chest, but that would add state the Qt object tree already tracks. The direct-children restriction keeps the lookup to the one window the chest owns.

Other code changes along with this. The extern declaration goes from the header. The test fixture's window() and TearDown need to look the dialog up from the chest the same way. The same pattern is probably worth applying to FormAdvFind under the Food Database window. A test should show that repeated commands reuse one dialog, and that after deletion a new one is made.